When a page or thumbnail fails to render, the viewer never tries it again. The failed key stays marked as requested and is skipped, so the page stays blank for the rest of the session. A page that is still on screen should be retried after a short delay, without asking for it again on every frame.

Today request_rasters treats a failed key as permanent. For the main pages, a key for which rasters.failed(key) is true does not set missing_visible_raster. Because the failure never clears the requested mark, the later requested(key) check also blocks a new ask. Thumbnails only check lookup and requested, and the stuck requested mark is what holds them back. A transient worker error therefore leaves a permanent hole. The tempting fix is to forget the failed key so the next frame asks again. That would turn one bad page into a request every frame. Instead the cache records when the key failed, and failed(key, now) is true only until a fixed retry delay has passed. mark_failed clears the requested mark, and handle_reply passes last_now to it.

In request_rasters, a visible page that failed recently is skipped without raising missing_visible_raster. There is no frame loop, so nothing waits on it, and a later frame picks it up once the delay is over. Thumbnails skip a recently failed key too, so the per-frame thumbnail budget is not spent on them. A test should pin down three things: a failure clears requested, failed is true just before the delay runs out, and failed is false exactly at the delay.